Decoding a raw body from a file currently loads the whole compressed input into memory before expansion starts. That delays the start of work and holds the full body in RAM. The wanted behaviour is for a named file to be read as the codec consumes it, while stdin and unusual operand lists keep working as before. The 2147483647-byte limit on a body must still be enforced, and the output file should still appear only once it is complete. Separately, when a whole input is read into memory, the buffer should be sized from the file's known length up front.

Right now RunDecode builds a TMemoryStream from ReadInput, and ReadInput pulls everything through tools::ReadWhole in 64 KiB chunks, growing the vector as it goes. The codec only needs a TStream, so I can give it a file stream directly. I'll add OpenBody, which returns a unique_ptr<TStream>, and bind source as a reference to it. Some cases can't stream: no operands, "-" meaning stdin, or more than two operands. For those I fall back to the same ReadInput path, which keeps its existing handling and error messages. For a real file I open a TFileStream with OpenReadShared. I then check Size() against INT32_MAX myself, because streaming bypasses the tooLarge check inside ReadWhole. I wrap the stream in tools::TReadAheadStream, the same wrapper the archive-input path now uses, so reads stay buffered and don't cost one syscall each. Output handling through OpenOutput does not change.

For the callers that still read whole inputs, ReadWhole gains an expectedSize argument, and ReadInput passes in.Size() so the vector can reserve up front. Tests should check three things. A file body decodes to the same bytes as the same body fed through stdin. An oversize file is rejected. Truncated or corrupt streamed input still raises an error, and no partial output file is left behind.